Two window-handling problems need fixing. First, a `resizeTo` in startup.ini is not laid out when the presenter starts: the picture and viewport keep the old size until the first size event arrives. Second, some window systems give GLFW no video mode for the monitor, and toggling full screen there goes wrong. It should leave the window as it was, decorated and windowed, and tell the user with an on-screen "Full screen not available" note and a log warning. A later toggle, once a mode exists, should still work.

The constructor ends by calling `updateViewport(windowWidth, windowHeight)` after the start-up commands, on the assumption that they may have resized the window. A `resizeTo(360)` on a 1280×720 presenter still leaves the viewport wrong until the first poll. My guess is that the new window size only reaches `windowWidth`/`windowHeight` through the size callback, which fires during event polling. So the layout at the end of construction has to use the size the commands asked for, not wait for GLFW to report it. To test this, `PresenterFixture` needs a way to write a startup.ini before it builds the presenter. The test then checks `windowWidth` 640, `windowHeight` 360 and a 640×360 `GL_VIEWPORT` straight after construction, with no poll.

For full screen, `toggleFullscreen` probably uses the result of `glfwGetVideoMode` without checking it for null. The fix is to check first. If there is no mode, it sets no state: `fullscreen` stays false, decorations stay on, the on-screen message says "Full screen not available", and a warning goes to stdout.

A real display can't be made to drop its video mode on demand. I also don't want a test-only hook in the presenter. Instead I wrap `glfwGetVideoMode` at link time, with `__wrap_`/`__real_` and a flag the test flips. This means the test program's link line needs `--wrap=glfwGetVideoMode`, so the build still needs a look. I should also confirm that helpers like `captureStdout` and `lastMessage` exist. The test must pin down the undecorated-window edge (`GLFW_DECORATED` still true) and prove that nothing gets stuck, by toggling again with the mode back and expecting full screen.